Once a submission's deadline has passed, a later call to bSendRequest should fail immediately as timed out and send nothing to the server. A request that times out against the deadline should also mark the submission's time as spent. Today a late request can still reach the network, which wastes time and sends data after the user has been told it timed out.

Right now bSendRequest duplicates the connection handle and clamps its connect and total limits to whatever time is left, never less than 1 ms. Past the deadline, the request is still built and started with that 1 ms budget, so a fast local server can receive it before libcurl gives up. There is a second problem: libcurl's clock can end the request slightly before ours reaches deadline_. The caller then sees a timeout, but deadline_ still lies a little in the future, and the next request gets another short window.

I'll check cancellation first. Then, if steady_clock::now() is at or past deadline_, I set timedOut_, set kTimedOut and return false before any handle is created. timedOut_ gets reset at entry. I also track whether the deadline was the binding limit, meaning leftMs was no more than totalMs. When a timeout happens and either that holds or pastDeadline is set, I pull deadline_ back to now. Clamping alone isn't enough because it can never reach zero. In the test, the server's request count must stay the same across the late call.